The method lookup quietly builds its index from the families' method rows. It keeps rows whose ItemId is valid and lets a later row for the same method overwrite an earlier one, all without any report. Unlike the builder table, it neither checks the item's kind nor records faults. It should refuse rows the way the builder table does, keep the first row for an item, and expose those refusals so tests can check the families against them.

Right now `MethodIndex` lives in an anonymous namespace in the executeMethod file. It fills itself from `forEachRow` over `Family::methods` and stores every row whose `isItemId(row.id)` holds. So a row for an item of another kind is accepted, and a duplicate row silently replaces the earlier one. The builder table, by contrast, refuses rows with no item, rows for an item of another kind, and repeated rows, and it records a `RowFault` for each. The two tables can therefore disagree about which row holds a method.

I'll move `MethodIndex` into the method builder header. Its constructor will take the list of families and go through the shared `placeRows` helper using `objectKindMethod`, so it refuses rows exactly as `BuilderArray` does and collects the faults. `methodRow` will build it from `families()` and assert that the faults are empty. The family-rows test should cover `MethodIndex(families()).faults` being empty, plus the refusal cases: no item, another kind, and a repeat in the same family and in a later family, with the first row keeping the item.